When the program is installed rather than run from a portable folder, page generation still assumes everything lives beside the executable. Templates are looked up only under the application folder, and pages are saved to its Output folder, which in an installed layout is usually read-only and holds no user templates. Templates should come from the shared data folder and the user's data folder, and saved pages should land in the user's data Output folder. The portable layout, where one folder holds both templates and Output, must keep working exactly as it does today.

Today ProducePage, FinishPage and PageFileFromFolder each take a single appDir. That one path serves two roles. It locates the template through GenerateTemplatePage and GeneratePageFromFolder, and it names the Output folder through OutputFolderPath and OutputFilePath. In an installed layout those roles split: templates can sit in more than one place, and output belongs somewhere writable. One path cannot express that, so the roles have to be separated.

The template generator is moving to take a TemplateFolders, declared in template_catalogue.h. I follow that here. PageFileFromFolder takes a TemplateFolders outright, because it never touches Output. ProducePage and FinishPage each get a new overload taking the templates plus an outputOwner path, and that path feeds OutputFolderPath and OutputFilePath. I keep the appDir overloads and have them forward with TemplateFolders(appDir) and appDir itself, so GUI callers and tests on the portable layout do not change. Changing every signature outright would also be possible, but it would touch every caller for no gain in the portable case.

The CLI builds an AppFolders and passes TemplatesOf(folders) to PageFileFromFolder. It probably calls the new FinishPage with folders.dataDir as the output owner, and that call still needs checking. FinishPage keeps its behaviour: the blank-name check happens before any folder work, and the save and clipboard branches both go through ProducePage with the same arguments apart from the save flag. Tests should cover three things. The appDir overloads should produce byte-identical results to before. With split folders, a template found only in the second folder should still generate a page, and the saved path should sit under outputOwner's Output folder, not the template folder. A blank file name in save mode should still stop with BlankFileName without creating anything.